The JPEG encoder stores the forward-DCT scaling data inside its quantization table objects, so raw quantization values and encoder-side transform state are mixed together. The transform data should live on its own, built from the used tables' values when rows are written, and components should reference that data for their tables.

Right now JpegQuantizationTable does two jobs. It holds the quantization values and a used flag, and BuildScaledReciprocals fills in scaled reciprocals that the components then read through SetQuantizationTable. That ties DCT-specific precomputation to a type that probably also serves other paths where it means nothing. I'll keep a parallel transformTables container with the same indexing as quantizationTables. In the constructor, components 1 to 3 will point at transformTables[quantizationTableAssignments[id]]. In WriteRows, every table whose used flag is set gets transformTables[n] = BuildForwardDctTable(quantizationTables[n].values).

I'm iterating by index, not with a range-for, because I need n to address both containers. Those containers have to be the same size, which I still need to confirm in the header. The components keep pointing into transformTables, so that container can't reallocate after construction. A fixed-size array would guarantee this. Unused tables are left unbuilt, and that's fine because only assigned components mark tables as used. Grayscale marks only component 1.

A few other things change along with this. I need to declare transformTables, add BuildForwardDctTable, rename the component setter and its consumers in the forward DCT, and drop BuildScaledReciprocals. A test should encode grayscale and color images with custom tables and confirm the output is byte-identical to the current output.